The two places that compute the flows of links with no usable resistance (the flag -1 links) carry two copies of the same logic: the hydraulic solution's mass-flow step and the two-phase pass. Each has its own continuity sweeps, its own treatment of links between two held pressures, and its own final step towards the residual. Several files also keep private copies of the test for whether a node's pressure is held. Any fix to one copy can silently miss the other. I want one shared behaviour for both callers that keeps their results exactly as they are today.

Today FLMSFL runs kCoSweeps sweeps in link order over the links where `low(k)` holds. A link from a held node to a free one takes minus the free node's MFCONS. The reverse case takes the free node's MFCONS. A link between two free nodes takes half the difference of the two, and a link between two held nodes keeps its flow unless the residual reaches mindp, in which case it gets kCoBigFlow with the residual's sign. MFCHK sees only the last sweep. A second pass then moves each link whose |residual| is at least mindp with fl_low_resistance_step, relaxed by dampm. FMCALC has the same body almost word for word. The only differences are that its supply picks MFCONS or MFCONT on the loop flag, and that its residual uses linearised densities and takes the end nodes as arguments. The "held" test (status starting with 'J' or 'R') is repeated as a local `fixed` in this file and in at least two others.

I plan to lift the loop into one inline template, fl_continuity_flows, in the continuity header. It takes `low`, `supply` and `residual` as callables, so each caller keeps its own lambdas. The other option the code hints at is passing a flag for "two-phase or hydraulic" and branching inside. That would drag FgPass and FlHydraulics into one routine. It would also put a branch in the innermost loop, where a template over lambdas costs nothing. All node tests go through net.pressure_held instead of the local copies, so the 'J'/'R' rule lives in one place. To share one signature, FMCALC's residual becomes residual(k) and reads first/second itself. FLMSFL already had that form. Here FLMSFL gains a `supply` lambda wrapping MFCONS.

The edge cases must survive exactly. In the held–held branch, `d == 0.0` keeps the old flow even when mindp is 0, so a zero difference never turns into 1e10. The final pass skips on `|d| < mindp`. MFCHK still records against net.m(k) before it is overwritten, both in the last sweep and in the final step. The header now needs cmath and the headers that probably define kCoSweeps and kCoBigFlow. This file probably needs to include that header, and its own includes of cmath may become unused, which still needs a look. The doc comments on FLMSFL and FMCALC should point at the shared routine rather than restate it. FMCALC passes GLOR.MINDP, while FLMSFL keeps passing its local mindp.

A test should run both FLMSFL and FMCALC on small networks with every held/free pairing and check the flows, RELXMC and NRLXMC against the current results. The cases worth pinning down are a held–held link with zero residual under mindp 0, and a residual just at mindp. A network with no flag -1 links should leave flows unchanged.